The German text in the report form and its related dialogs, headers and tests is written with \u escape sequences, for example "Ebenheitspr\u00fcfung" or "Bauma\u00dfnahme". Nobody can read, search or check these labels against the printed form without decoding them by hand, and typos hide easily. The literals should spell out the characters directly (ü, ä, ö, ß, Ü, ², –, ∑, the macron) so the source reads like the output. The printed report, dialog labels and window titles must stay exactly as they are now, character for character.

Today every label in the report page builder that holds an umlaut, ß, superscript two, en dash or summation sign spells that character as a \u escape inside QStringLiteral or inside u"" arrays such as the signature pairs. The output is correct, but the source is hard to read. A reader sees "Ma\u00dfstab der H\u00f6he" where the form prints "Maßstab der Höhe". Searching the code for a label copied from a printout finds nothing, and it is easy to get one code point wrong without noticing.

I want every such literal to contain the real characters. The resulting strings must be the same code points as before: kMacron stays the macron, the title stays "Ebenheitsprüfung mit dem Planografen", and "/m²", "p²" and "∑ Abzüge [" keep their exact spelling and spacing. The message "Die  Messung  ergab  keine  Überschreitungen für diesen Abschnitt." keeps its doubled spaces. The swap applies to the characters only and must not normalise the text around them. The en dash in the StandardLine headings must stay U+2013 and not become a hyphen. The same goes for ∑ (U+2211), which is outside Latin‑1, so a wrong source encoding would show up there first.

This works only if the compiler reads these files as UTF‑8 and, for the narrow literals, also uses UTF‑8 as the execution character set. That matters for the "Prüfer :" array in the diagram header and the QString::fromUtf8 comparisons in the tests. QStringLiteral and u"" literals become UTF‑16 from whatever the compiler decodes, so the source encoding has to be right. The narrow "..." literals go through the execution charset before fromUtf8 sees their bytes. The escapes already relied on that for the narrow cases, so the requirement is probably met, but I still need a look at the build flags. On MSVC that means something like /utf-8. I also need to confirm the files are saved as UTF‑8 without the editor rewriting them in a legacy code page.

I could instead keep the escapes and add a comment with the readable text beside each one. That doubles every label and the two copies can drift apart. I could also move the strings into a translation or resource file, which is far more machinery than a fixed German form needs. Literal characters keep a single source of truth in the place where the label is used.

The literals get shorter, so some statements that the formatter had wrapped now fit on one line. Examples are the Teilstrecke/Zwischensumme ternary, the ∑ p² line under "if (gesamt >= 0)" and the pairs initialiser. I re-run the formatter rather than leave hand-wrapped remnants. These are layout-only changes and must not alter any coordinates, fonts or alignment arguments.

The same treatment belongs in the places that share these labels: the head and foot text dialog labels and window title, the width/limit dialog hints and rows, the diagram page header's scale labels, and the two tests that search for the report title. The existing tests already look up "Ebenheitsprüfung mit dem Planografen" on the recorded canvas, and once they also use the literal form they compare UTF‑8 decoded text against the builder's output. That pins down the encoding end to end. It would also help to assert one non-Latin‑1 string, such as the "∑ p² [mm]: " prefix on the last page, plus kMacron's single code point, so a silent misdecoding cannot pass.